Three things are wrong when reading damaged or hostile zip archives. An archive whose end record is missing still passes the archive test once its entries are recovered, so nothing tells the user it is incomplete. Some stored names still put files outside the chosen destination, for example names that Windows trims to "..", or "a:b", which is written into a sibling folder. And answering Retry on the incomplete-archive prompt without changing the disk asks the same question for ever. The archive test should report the archive as incomplete while each recovered entry still tests good. Every file should stay inside the destination. A retry on an unchanged file should end the reading with "Not a valid zip file!".

When the end-of-central-directory record cannot be found, the search loop in the reader calls OnInCompleteZip. If the handler sets Tag to 1, the loop closes the file and starts again from the top. Nothing checks whether the file is different from before, so a user who presses Retry with no new disk in the drive is asked again and again. When the reader rebuilds the directory from local headers instead, it fills m_entries and a fresh TEndCentral. After that the archive looks normal, and TestArchive reports success even though the archive has no end.

For the rebuilt case I will record that the directory was rebuilt, setting m_directoryRebuilt where the entries are reconstructed, and expose it as DirectoryRebuilt(). TestArchive should then fail for the archive as a whole while each entry's TestState stays Good, because each recovered entry really is whole. The existing test over files without an end record changes to match. DirectoryRebuilt() must be true exactly when entries were found, TestArchive() must be false, and every entry must be Good. The extractor also has to tell the user "End of archive not found" with the count of entries recovered.

For the retry loop I do not want a retry counter, because a real disk swap should still be honoured however many times it takes. I will take a snapshot of the file's size and modification time when the user asks for a retry. On the next pass, after the .zfc fallback has been tried, the snapshot is compared with a fresh one, and if nothing changed the reading fails with ENotAZipFile and kMsgNotAZip, without asking again. The test builds an archive cut at the first central header. Its handler returns izAssumeMulti with Tag = 1 every time and gives up after a few calls. The test expects that error and that the handler was called exactly once.

The destination problem is in targetFolder. When the second character of a stored path is ':', it treats the path as a drive path and appends path.substr(2) to the destination. So "a:b" becomes "jail\outb", a sibling folder rather than a child. It also never deals with components that Windows normalises to "..", such as "...", ".. " or " .. ". I will replace the joining logic so that each stored component is judged as Windows would read it, and any entry that would end up outside the destination is skipped and reported. Patching the colon branch alone would leave the trimmed-dot cases open, which is why the whole function goes.

The test for this has to cover both readings of a name. With RecreateDirs on, only ok.txt may be written and Skipped() must hold seven entries, as many as there are hostile names. With RecreateDirs off, the stored folders are dropped, so all eight files should be extracted and every file found under the root must sit under "jail/out/". I will build the archive with a Python script file rather than an inline -c string, because the list of names is long. Both modes then run against the same archive, and the output folder is cleared between them.

Elsewhere, the restore-run tests probably need a look so that a damaged or cut-off registry archive still names the hives it failed to restore. The extractor UI test checks that the leaves-target message is shown and that a cut-off archive reports the number of entries recovered.